Two commands in the editor do nothing today. The Plasma button on the button-options toolbar ignores a click, so a button cannot be filled with a plasma image. Edit > Paste (Ctrl+V) does nothing either. Both should work. Paste should put clipboard text onto the current frame page as a caption and clipboard pictures as an image object. On the base page, paste should only refresh.

In the menu table built by BuildMenus, the PlasmaBtn entry and the PasteMenu entry both have nullptr as their handler, so the actions exist but are never wired. The toolbar neighbours, such as ButtonPictureBtn, pass their tag to ShapeToolBtnClick. Plasma already carries tag 6 in its row, so the obvious fix is to route it through ShapeToolBtnClick like the others instead of writing a separate handler. That relies on ShapeToolBtnClick treating tag 6 as the plasma fill, probably by way of CreatePlasmaFill, and I still need to check that it does.

Paste needs real logic: a PasteMenuClick on the form, next to the other picture sources. The menu row only binds to it. The header declares a CaptionFromPastedText helper that turns CR LF or a bare LF into "|". A lone CR is left alone. Pasted pictures should become an image object stored as a 24-bit BMP with exactly the clipboard's pixels, even when the source is indexed. Tests should check that pasting onto a frame page adds exactly one text or image object, that each paste refreshes the frame, and that the base page gains no rows but still refreshes.